Building a SQLite backup is slower than it needs to be. The schema builder makes every table's indexes right after the table itself, so all rows copied from the source database then have to be inserted into tables that already carry their indexes. For a backup it would be much better to have each table's indexes made only once its rows are in, and to leave nothing unindexed at the end. Creating a real database outside the backup path must behave as it does now, and the finished backup's schema must be exactly the same as before.

Today CreateTableFromDefinition clears the query, loads the table's lines, converts them for the dialect with ConvertCreateSQL, executes them, and then right away loops over table.Indexes and calls CreateIndex for each one. The per-table wrappers, CreateTableAdr through CreateTableStoreteile and CreateTableMp3, only pass a query and a db type, so no caller can ask for the indexes to wait. During a backup, CreateTables builds every table in the SQLite file and then the copy loop appends the source rows one by one. Each insert therefore also updates every index on that table. That is what makes the backup slow.

I want the indexes held back. CreateTableFromDefinition gets an optional DeferredIndexes pointer. When it is null, the function makes the indexes at once through CreateTableIndexes, so a normal schema build behaves as before. When it is set, the function hands the table and db type to deferred->Hold and makes nothing. Every wrapper, CreateTableMp3 included, passes the pointer through, and CreateTables in the schema builder takes it and forwards it. The include changes from index_creation.h to deferred_indexes.h. I could have had the backup path drop the indexes after CreateTables and rebuild them later, but that throws work away, and the table definitions already say which indexes belong to each table. Holding them costs nothing.

In the backup code, CreateBackup makes one DeferredIndexes, passes its address to CreateTables, and then hands it to CopyAllTables. After each table's rows are written, CopyAllTables calls indexes.CreateFor for that table, so the index work overlaps with the reader moving on to the next table through the new pipeline. After the loop it calls CreateRemaining, so any held index that no copied table claimed is still made. The copy side is split at the same time: CopyTable becomes OpenSourceTable, OpenBackupTable and BackupColumns, so the pipeline can plan every table's columns first. That work sits in other files, but I still need to check that no caller of the old CopyTable is left.

There are a few edge cases. The Mp3 table is created only when HasMp3Table is set, so the held set has to follow whatever was actually built. The table names in TableList may be spelled in another case than the definitions, so CreateFor has to match names without regard to case. A failed ConvertCreateSQL returns false before Hold is reached, so a table that was never made never gets indexes queued. For the Mp3 table, the Firebird generator still depends only on the returned bool. An interruption partway through leaves indexes unmade, but the backup is abandoned anyway.

The key property a test has to pin down is that the schema comes out the same either way. The test builds the schema directly and records sqlite_master, drops every table, then builds it again with a DeferredIndexes. Right after the build there should be no indexes at all. After CreateFor with the name spelled "BAUTEIL", indexes should exist for bauteil and for no other table. After CreateRemaining the holder should be empty and sqlite_master should match the direct build. The test runs both with and without the mp3 table.

I also want the existing test for a failed build to keep passing, which means the caller's transaction stays open and no tables are left behind. Any other callers of CreateTables or of the individual CreateTable functions probably rely on a default null pointer in the header declarations, so I need to check those declarations and give them that default.